Text drawing writes glyph pixels into the window buffer, but nothing records which part of the buffer it touched. Now that frames go to the message thread by copying only the blocks that changed, any text drawn this way can be missing from the screen. Text drawing should report the area it actually changed, and only that area, so that hand-overs stay small.

DrawRendered walks the rows of a rendered glyph run, clips each row to the window, and writes each pixel. A pixel with alpha 255 takes the colour, any other nonzero alpha is blended in, and zero is skipped. It never calls Changed, so the block map never learns about text. Bitmaps and fills now report their writes, and this path has to as well. I could report the whole clipped rectangle of the rendered run, which is simple. But text is often redrawn in place with identical pixels, and a run is mostly transparent, so that would mark blocks dirty for nothing. Instead I compare each mixed value with the old pixel and only extend the bounds for rows where something really differed. Horizontally I take x + from .. x + to, the row's clipped span, rather than tracking single pixels. That keeps the inner loop cheap and is still correct, because it only over-covers.

For the edge cases, rows that fall outside the window are skipped before any bounds work, and a drawing that changes nothing reports nothing. The bounds start at xlen and ylen and fall back to 0, so they only form a valid area once some row has changed. A test should draw the same text twice and expect no change on the second draw. It should also draw text and check that the presented frame matches the buffer.